The request parser ignores X-Forwarded-For headers, so the client chain behind proxies is lost. It should collect every X-Forwarded-For line in the head, with the header name matched in any case, into one comma-separated value that keeps their order. Anything after the blank line must be ignored, and the value must be empty when the header is absent.

As far as I can tell, parse_request fills a request_rec from the request line and headers but does nothing with X-Forwarded-For. A request can carry several such lines, one per proxy hop, and header names are case-insensitive, so exact matching on the first occurrence is not enough. I plan to add a forwarded_for string to request_rec. Each matching line's value gets leading whitespace (including a tab) and trailing whitespace trimmed and is appended with ", " as separator. Joining into one string keeps the parser's output simple and matches how proxies fold repeated headers. I still need to check where request_rec is used elsewhere.

Two edge cases matter. Bytes after the blank line belong to the body and must not be read as headers. A reused request_rec must have the field reset, not carry a stale value forward. The test covers mixed case, a tab after the colon, trailing spaces, a header after the blank line, and reuse with no header, which must give an empty string.